The large-study Open benchmark can no longer read the site count straight off the main window now that the windows have been reworked. After opening, it still has to confirm that 1000 sites arrived and that nothing prompted the user. Otherwise the timing says nothing.

The template OpenLargeStudy opens w.path repeatedly on w.window. Afterwards it calls w.window->siteCount() and checks that prompter.asked() is empty. It is templated over every Opened window, so it should rely only on what all those windows share. With the windows now built on BedloadFrame and the sites held in a Study member, siteCount is probably no longer reachable as a public member of the concrete window. It is most likely an override of the DocumentCallbacks interface. I could give each window its own public accessor, or reach into Study.Sites. Both would tie a generic benchmark to one program's internals.

Instead I go through the common interface. I static_cast *w.window to a const DocumentCallbacks reference and include DocumentPrompts.h, which I expect declares it. For that cast to compile, each Opened window must derive publicly from DocumentCallbacks, and I still need to check that for every instantiation. The Save benchmark in the same file probably needs the same look. The check itself should stay as it is: skip with "the study did not open" unless the count is exactly 1000 and no prompt was asked. The target_ms counter stays at 250.